Closing or disabling the SANE scan source while a scan is running calls into the backend from the UI thread while the scan thread is still inside a read. Backends do not expect calls from two threads at once. Cancelling mid-scan should stop the scan cleanly, with the device driven from only one thread.

Right now DisableSource sets FCancel and then calls sane_cancel on the handle directly. After that it joins FThread. Meanwhile ScanThread may be blocked in sane_read on the same handle, so two threads touch the backend at once. Some backends probably tolerate that, but nothing guarantees it. Crashes or hangs in the teardown path would fit this. DisableSource already sets FCancel, so the simplest fix is to let that flag be the only signal. DisableSource just raises it and joins. The read loop checks it before each sane_read, and on seeing it the loop reports SANE_STATUS_CANCELLED and breaks. Whatever cleanup the thread already does after the loop then runs on the scan thread. I still need to check that this path actually calls sane_cancel on the device there.

The trade-off is latency. A read already in flight has to finish before the thread notices the flag, so cancelling can take longer, and so can a scan that used to be cut short. I also need to look at how FCancel is declared. It is written and read across threads, so it should be atomic if it isn't already. For the tests, the timeouts in the waitFor helpers go from 10000 to 30000 ms so slower scans or cancels don't produce false failures. A test should pin down that disabling the source mid-scan returns, leaves no thread running, and that a second scan afterwards still works.